Some toolchains can build the AVX2 kernels but cannot build the x86-64-v4 ones, so the wide target versions have to be switched off entirely and AVX2 is lost too. Those builds should keep the AVX2 and baseline paths and drop only the v4 kernels.

Today one condition, SELMO_WIDE_TARGET_VERSIONS, guards every target-specific version in this file: the arch=x86-64-v4 fourQuads helper and cubicsInsideWide, and also cubicsInsideAvx2. selmoChooseCubicsInside always asks __builtin_cpu_supports("x86-64-v4") and returns cubicsInsideWide when it holds. A compiler that accepts target("avx2") but not the x86-64-v4 level name probably fails on the attribute or on the CPU query. The only way out now is to turn the whole group off, which also throws away the AVX2 kernel. I'll give the v4 code its own condition, SELMO_WIDE_X86_64_V4_VERSIONS. The AVX2 function stays under the existing macro, so the two can be turned on separately.

The chooser's v4 check must sit under the same new condition. Otherwise it names a function that isn't built. On a v4-capable CPU, a build without the v4 code then falls through to AVX2 or baseline. The same split is needed for the v4 gainTargets in the gain code. The build configuration that decides the new macro still needs a look. A test should check that the AVX2 path is chosen and gives the expected output when the v4 kernels are absent.